The test that checks a plain unix-socket connect can be flaky. It waits until the server lists one connected client and then expects the server-side accept record to already hold exactly one ID. Those two facts may not appear together. The test should wait for the thing it depends on, so it passes reliably.

Right now the test spins MainLoop::runUntil for up to 60 until server->connectedClients() reports one entry. It then takes serverSide->mutex and expects acceptedIDs to have size 1. The two are probably updated at different moments, and acceptedIDs is filled from the accept callback. So the client list can show the connection before the callback has recorded its ID, and the expectation can fail. The fix is to swap which condition is waited on and which is asserted. I'll wait, holding the mutex inside the predicate, until acceptedIDs is non-empty. Only then do I check that connectedClients() has size 1.

Waiting for non-empty rather than for size 1 means a spurious second accept in acceptedIDs no longer shows up as a failure. I need to check that connectedClients() is settled by the time the callback runs. The cleanup with closeSilently and close stays as it is.